Loading a time window from a price file and from a value-list file runs the same slot walk twice. Both loaders convert the start and end times to bar indices, reserve space, step through each slot, and put a gap record in any slot outside the file's first/last time range. The two copies can drift apart, and a fix to the bounds or the reserve logic has to be made in both places. I want one shared definition of how a window maps onto file slots. Both loaders should keep producing exactly the records they produce today.

Today THistoricalData::loadFile and TValueList::loadFile follow the same steps. Each computes firstIndex and endIndex with timeToBarIndex against header.firstTime. Each reserves endIndex minus firstIndex entries, but only when that difference is positive. Each loops i over the half-open range from firstIndex to endIndex and derives t with barIndexToTime. If t lies before header.firstTime or after header.lastTime, it pushes a missing record. Otherwise it reads one record at offset (i + header records) times record size. Only two things differ between the loaders: what a missing record looks like (missingRecord(t) versus {MissingFloat, t}) and how a present slot is decoded (four unmasked prices versus one float turned into a gap if it is not finite).

I'll pull the shared part into a small unit that both files include. It holds a range made of the step, first time and last time, plus two functions. One counts the slots in a window, for the reserve. The other visits each slot and calls either a "missing" callback with t or a "present" callback with the index and t. I prefer callbacks over returning a list of slot descriptors because no intermediate vector is needed, and each loader keeps its own file reading and decoding in its own lambda. The present callback has to receive the raw index i, since the file offset depends on it.

Edge cases need care. The slot count must return zero, not something negative, when endIndex is not greater than firstIndex, because the reserve casts it to size_t. The visitor must keep the bounds exactly: a half-open index range, and inclusive firstTime and lastTime when deciding whether a slot is present. Tests should cover a window entirely before the file, one straddling each end, one exactly on lastTime, an empty or inverted window, and a non-finite stored float still becoming a gap.